The hardware route test runs yosys, berkeley-abc and mesquel as three separate steps and checks each result itself. A user who copies the README's commands gets no such protection. If a step fails, for example when yosys rejects a design or berkeley-abc cannot read the netlist (it writes nothing and still exits with 0), the later steps can pick up files from an earlier run and produce stale code without any error. The test should exercise the route the way a user runs it, as one chained command. It should also prove that a failed step stops the whole route and that no stale netlist reaches mesquel.

Today the test builds two argument vectors, `yosys_command` and `abc_command`, and runs them one after the other with `harness::run`. Between them it asserts yosys's status, abc's status, and that `design.blif` exists, because abc says a failed read and still exits with 0. Only after those checks does it run mesquel on the base name. All of the safety lives in the test's assertions. The real route a user would type has none of it, so a stale `synthesised.blif` or `design.blif` from an earlier run could flow through silently.

I want one function, `route_command`, that returns the route as a single shell string, run through `sh -c`. The string does four things in order. It removes `synthesised.blif` and the target netlist first, so nothing old can be consumed. It chains yosys, berkeley-abc and mesquel with `&&`. It puts `test -s` on abc's output before mesquel, since abc's exit status cannot be trusted. An option to leave out `async2sync` lets me reproduce the abc read failure on purpose. I prefer this to keeping the separate runs and adding cleanup in C++, because the point is to check a command a user can actually run. The shell's `&&` is what enforces the stop. Yosys also loses `-q` here. That is probably harmless, since output only shows up in failure messages.

The existing parameterised test shrinks to one run of the route. After it, the test still checks the latch kinds in `synthesised.blif`. It also still checks that mesquel refuses `synthesised` with status 1. That check is unaffected, because the intermediate file remains after the chain. The later interface and netlist checks keep reading `design.blif` as before.

For failures I add a separate test. Each case seeds the scratch folder with an old netlist, the contents of `comb.blif`, copied into both `synthesised.blif` and `design.blif`, to stand in for an earlier run. Then it runs the route. There are two cases. In the first, a deliberately broken module written into the scratch folder makes yosys fail, so `rm` has removed `synthesised.blif` and nothing rewrites it. In the second, the async-reset counter is run without `async2sync`. Yosys then writes a netlist that abc cannot read, abc writes nothing, and `test -s` fails.

In both cases the test expects four things. The route must exit non-zero. `design.blif`, `design.c` and `design.log` must be absent, since mesquel must never run. `synthesised.blif` must exist exactly when yosys produced it. Where it exists, its contents must differ from the seeded old netlist, which proves yosys really rewrote it rather than leaving the stale copy. The last check matters because file existence alone cannot tell the new file from the old one.

Some edge cases remain. I am assuming `design.log` is what mesquel would write, and that deserves a check. The async counter file must exist under the test data folder, and so must `comb.blif`. The yosys and abc scripts are quoted as a whole, but no path is quoted on its own, so a test data path with spaces would break the yosys script. That is probably acceptable for the test's own folders. The failure test needs only yosys and berkeley-abc, not gcc, since no code should be compiled.